The measurement procedures reach the device through their own interface, which the application serves with a thin adapter that only forwards to the acquisition session. The adapter renames calls, inverts the start/stop flag and quietly sets the global "configuration loaded" flag. Keeping two vocabularies for the same operations invites sense mistakes and hides state changes. Procedures should use the acquisition session's own procedure-facing interface directly, with its names and meanings. The configuration-loaded flag should be handed to the procedures like the other records. Test fakes must model the session faithfully, including partial configuration sends.

Today the procedures talk to an IProcedureDevice. In the application, CSessionProcedureDevice implements it by forwarding each call to Session(). The forwarding is not one-to-one. AcquisitionState becomes AcqStatus, and ReadbackConfiguration becomes ReadBackConfiguration. StartStopAcquisition(start) becomes StartStopAcquisition(!start), and DeleteDataResetTime becomes Clear. PostConfiguration(text, markLoaded) sets g_Data.configLoaded as a side effect and always posts with full set to true. The test FakeDevice mirrors that older shape: it keeps its own configLoaded, ORs markLoaded into it, and logs every posted text as "CONFIG".

The adapter adds no behaviour worth keeping. It has two costs. The boolean on StartStopAcquisition means opposite things on either side of the adapter. Setting the loaded flag is a record change buried inside a device call. I want the procedures to depend on the session's part for procedures, IDeviceControl, and drop the adapter. An alternative is to keep IProcedureDevice and just fix its names. That still leaves two interfaces that have to be kept in step. Making the session itself the contract is simpler. The configLoaded flag then becomes an explicit int reference in CProcedureHost, next to profile, data and status. A procedure that loads a configuration sets the flag itself, visibly.

In this test file, FakeDevice implements IDeviceControl with its signatures. IsConnected, AcqStatus and TakeReadback become const. ReadbackConfiguration and PostReadbackSetting take the ReadBack spelling, and DeleteDataResetTime becomes Clear. StartStopAcquisition takes stop, so the fake stops when the argument is true. ToggleAcquisition must pass acqState == ACQ_ACQUIRING, not the negation, or Toggle would start an acquisition that is already running. PostConfiguration's second parameter now means full, not "mark loaded". A non-full post is a part sent unfiltered, so the fake logs it as "PARTIAL" and a full one as "CONFIG". Tests can then tell them apart, and the header comment listing the log entries should be checked against that. Apply still runs for both kinds. Nothing is logged while disconnected, as before. The fake's configLoaded member goes away. Bench gains an int configLoaded, starting at 0, and passes it into CProcedureHost.

Elsewhere, SimScopeFrame has to follow the same renames and the inverted stop flag. It probably also takes on the scope interface, since the CHubScopeFrame wrappers for SetScopeWindow, ArmScopeTrigger and PollScope forward to the session the same way and are being dropped. Each procedure that called PostConfiguration(..., true) to mark a load needs a look: it should now write the host's configLoaded and choose full deliberately. Every StartStopAcquisition call site needs its argument inverted.

Tests should pin several things. A procedure that loads a configuration leaves Bench.configLoaded at 1 and logs "CONFIG". Partial sends log "PARTIAL". A stop request during acquisition logs "STOP" and cancels the pending completion. Toggle while acquiring stops, and toggle while stopped starts. The existing log orders must stay unchanged under the new names.